A TRDex object does file work as soon as it is constructed. It opens the file, reads the header and the table, and closes it again, even if the caller never reads anything. After that, reads reopen and reload the file. This wastes work when many objects are created or many records are read, and it can throw from a constructor.

I want construction to do nothing but remember the path. The file should be opened and loaded only when it is first needed, then kept open. I also want the stored bytes of a record to be decodable on another thread, so extraction can run in parallel.

Today the constructor calls Reset. Reset stores the key and path, sets present_ from file_.CanOpen, runs BeginRead to learn whether the password is accepted, and then calls CloseFile. IsPresent, IsPasswordAccepted, StartOffset and TrailerFound are plain const getters over fields filled in at that moment. Begin returns early only when a write session is already open. A second BeginRead therefore reopens the file and reads the header and table again. Packing and unpacking live in a private Codec struct, so the stored form of a record never leaves the class.

I plan to make the probe lazy rather than keep it eager and cheaper. Any eager probe still touches the disk and can throw TFileError out of a constructor. The constructor will only initialise members. IsPresent will ask the environment for the file's attributes once and remember the answer: present means a non-empty name and valid attributes that are not a directory. That is a slightly different meaning from "could be opened". A file that exists but cannot be opened now counts as present, and the open failure shows up later as a status or TFileError. A ProbeOnce helper will run BeginRead when nothing has been probed, no write session is open, and the file exists. The other three former getters call it first; all four lose their const, and those three now document that they may throw. Begin will return true when a session of the same kind is already open, because the held file and its loaded table are current.

Because the constructor no longer records password acceptance, ReadHeader has to set password_accepted_ to false itself, at both places where it reports DEX_BAD_PASSWORD. Every assignment to present_ should go through a setter that also marks the value as known. That includes CreateContainer's success and failure paths and DiscardChanges when a new file is dropped. Otherwise a later IsPresent would ask the disk and disagree with what the object just created or threw away. The record lookups also need to trigger the first read. RecordIds loses its const for that reason.

For parallel extraction I will split the codec into a packer and a restorer in their own header. I will also move the DEX_ status constants into a separate header so that codec code can report them without including this class. ReadStoredRecord will hand out raw stored bytes, capped by a caller-supplied maximum (too large gives DEX_BAD_RECORD), together with RecordKey. Another thread can then restore them. WriteRecord becomes OpenToWrite, then pack, then WriteStoredRecord. The entry's checksum and flags now come from the packed record instead of being computed inline, so the packer must produce the same sum the old code took over the scrambled bytes. A shared LocateRecord will hold the checks every read makes.

Elsewhere, TRDexPac should drop its cached file attributes and its upfront IsPasswordAccepted check in OpenRead, relying on the open failure instead. OpenFailure loses const. The changed copy's Commit call takes an extra argument. I still need to check how that behaves now that the original file may be held open during commit.

Tests should cover several things:
- Constructing on a missing file, or on a protected one, opens nothing and throws nothing.
- IsPasswordAccepted is false after a wrong password, whether it is asked first or only after a failed read.
- Repeated reads do not reopen the file.
- A directory path is not present.
- Create-then-discard reports not present.
- A record written through the stored path reads back byte-identical to one written by WriteRecord, with the same checksum.
- ReadStoredRecord rejects a record over the limit with DEX_BAD_RECORD.